The clipboard and pin histories are saved to disk only after every 15th burst of row changes (every 2nd for the Pin list), or when something explicitly asks for a save. A crash can therefore lose many recent copies. Edits to stored fields of an existing row, such as selection or favourite number, never trigger a save. Saves also run on the GUI thread, and a failed save is only logged, never reported. I want recent changes to reach disk soon after the user stops working. I want saving to be able to happen off the GUI thread while explicit saves still finish before returning. A caller should be able to tell whether a save failed. Loading should be able to keep only the newest rows, and it should say whether the file was unreadable or cut short.

Today `Save2FileHelper` writes through a QSaveFile on the calling thread and returns nothing. `saveCurData` calls it directly. The only automatic trigger is `DelayedRowChanged`, which runs after each burst of row inserts, removes and moves: it counts to `kListSaveEvery` or `kPinSaveEvery` and then schedules `saveCurData`. `dataChanged` is not watched at all. Changing a stored field of an existing row is therefore invisible to saving until some later row change reaches the count. `RestoreFromFile` returns a single bool, so a caller cannot tell a missing file from one this version cannot read, or from a damaged one.

I'm adding an idle single-shot timer that fires `writeHistory(false)`. `DelayedRowChanged` restarts it for any list with a history file. `dataChanged` also restarts it, but only when the changed roles include a stored role, or when the roles list is empty. Visibility and filter numbers are view state, and restarting on them would cause pointless writes. Every write stops the timer, since that write already covers all changes so far. Rather than hard-coding a thread into the model, I'm giving it a pluggable `HistoryWriter`. The manager can route writes to a background worker, and without a writer the model falls back to writing synchronously. The writer takes a `wait` flag: `saveCurData` and `resetModelData` pass true because callers expect the file to be on disk, while the batch and idle saves pass false. The writer has to keep saves in order, so that an older snapshot never lands after a newer one. `Save2FileHelper` now returns a bool and leaves the old file untouched when the write fails. `RestoreFromFile` becomes a thin wrapper over `RestoreRows`, which adds a row cap and reports read, unreadable and truncated separately. An empty file does not count as unreadable.

Tests should pin down several things. A selection or favourite change should schedule a save, and a visibility-only change should not. The idle save should fire after the configured delay. A mirror list, which has no path, should never save. `wait=true` should reach the writer from `saveCurData`. `RestoreRows` with a cap should keep only the newest rows. A too-new version should come back as unreadable but not read.